Adding a call to the fault-injection harness currently means editing several places that must stay in step. These are the Call enum, CallName, how Fail reports failure, which object ObjectOf resolves, the --wrap list in the build, and a separate "interruptible" table copied into each injected test, and the copies already disagree. A missed entry fails quietly: a call is never wrapped, or its name or failure shape is wrong. I want each wrapped call described once and everything else derived from that. A call with no wrapper should fail the build. The shared library should answer whether a call can return EINTR, so tests stop keeping their own lists.

Right now the wrapper file holds its knowledge about each call in three switches. CallName maps each Call to a library symbol string. Fail picks the failure shape: mbedtls calls return the error itself, ZSTD_createDCtx returns null, ZSTD_decompressStream returns the negated error as a size_t, realpath, getcwd and fdopendir set errno and return null, and everything else sets errno and returns -1. ObjectOf sorts calls into path-based, directory-fd-relative, descriptor-based and none. On top of that, two test files each define their own Interruptible switch. The conversion one lists thirteen calls, and the sweep one lists only the five that sweep uses. The enum in the header and the --wrap flags in the test CMake are two more copies.

What I need is one list that every consumer expands, so I'll put it in a .def file under tests/injected. Each row holds an id, the symbol, and three traits: object kind, failure kind and interruptibility. There are two row variants besides the plain one. ZORVA_CALL_RET marks the SHA-256 functions, whose linked name gains "_ret" before Mbed TLS 3. ZORVA_CALL_ALSO marks a symbol that is wrapped but has no Call id of its own, presumably an alias of another call. The header expands the rows into the enum, and here I expand them into a constexpr kTraits array indexed by the enum value. That only works if both expansions keep the same order and both skip ALSO rows, so the ALSO macro has to expand to nothing in both. Fail and ObjectOf then become small switches over trait enums, and CallName and a new exported Interruptible become one-line lookups in the table. I considered keeping switches over Call and generating their case lists, but a traits table is easier to read and the switches over trait kinds stay exhaustive. A trailing return keeps the compiler quiet about falling off the end.

The versioned name used to be picked inside ZORVA_SHA256 with token pasting. I'm generalising that into ZORVA_VERSIONED(symbol), which appends _ret through ZORVA_CONCAT on older Mbed TLS, and redefining ZORVA_SHA256 on top of it. The CMake side has to apply the same version test when it builds the --wrap flags from the list. I'll say so in a comment, because the two must agree. CallName keeps the unversioned name, as the header will now document.

To catch a row that has no wrapper, I'll expand the list a third time at the end of the file. Each row takes the address of its __wrap_ function (versioned for RET rows) into a maybe_unused constexpr. A missing wrapper then becomes an undeclared identifier at compile time instead of a silent link to the real call. The reverse case, a wrapper with no row, still slips through. That one is probably harmless, since the wrapper just never gets called.

Separately, Join builds paths with an operator+ chain that GCC 12 at -O3 falsely flags as overlapping copies. I'll rewrite it to append: start from the base, add '/' unless the base is "/", then add the name. The behaviour stays the same, including the root case.

Both test files need updating to drop their local Interruptible and call fault::Interruptible. The sweep test's list was narrower, but it only ever asks about calls the sweep makes. So the question is whether the shared table marks mkdirat, renameat2, linkat, open and the rest consistently with the conversion list. The .def rows have to encode exactly the conversion test's set: EINTR for the open/read/write family, flock, fcntl, fstatvfs, fstatfs, mkdirat, renameat2 and linkat, and none for the stat family, unlinkat, realpath and getcwd. The existing every-call-failing loops then test this. Every name printed in the traces and every injected failure must come out as before.